On SQLite, opening a dataset always reads only the first fetch-size rows and leaves the statement open, even when the whole result is small. That open statement holds a read lock, so other writers, such as a second tab saving the same month, are held back until the rest is read. A result that can be read quickly should be read completely at open, so that nothing is left pending.

Today open() in CachedDataset reads rows through m_rows.loadMore. On QSQLITE it stops as soon as read reaches m_fetchSize, and the cursor stays open for fetchMore and the timer to drain later. That is fine for a large result. For a typical month of a few hundred rows, though, it leaves a statement open, and its read lock holds other writers back for no reason. I considered simply raising the fetch size, but that only moves the threshold. A time budget fits better: keep reading whole parts while the elapsed time stays under a limit. So I start a QElapsedTimer before the loop and stop only on a part boundary (read % m_fetchSize == 0) once clock.elapsed() reaches m_firstReadMs. This way, what is already read is always whole parts, and 0 keeps the old one-part behaviour.

The header needs setFirstReadMs/firstReadMs, with 100 as the default and clamping to at least 0, and the class comment should be updated. The existing fetch tests assume one part is read at open, so they should set 0. A new test should reopen with 100 ms on a small result and check that every row is read and that isFetching() is false.